Peak grouping can run for hours on pathological input, such as hundreds of amides piled onto one spot. Each ambiguous peak is weighed against every root within tolerance, and a cluster with that many shared peaks goes through the full sharing search. Real data has clusters of a few dozen peaks among two to ten roots, so that case should keep its current quality. Degenerate input should finish quickly with a reasonable nearest-root assignment and not stall the whole run.

Today, place_peaks collects every root within tolerance of a peak. When there is more than one, the peak goes into the ambiguous list with the whole set. Clusters of sharing peaks are then resolved by share_exhaustively when sharings(sharing.peaks) is at most max_exhaustive_sharings, and by share_by_descent otherwise. Nothing bounds how many roots a peak carries or how many peaks a cluster holds. With hundreds of roots on one spot, both the candidate sets and the descent's work blow up, and the descent's pair moves grow with the square of the peaks.

I add two caps. First, a peak keeps only its max_candidate_roots nearest roots, ranked by scaled_distance. I use stable_sort so ties keep index order, which makes the result deterministic. I then sort the survivors back into ascending index order, because the rest of the code probably expects roots in that order. Sets at or under the cap pass through unchanged. Second, a cluster with more than max_shared_peaks peaks skips the search entirely and gives each peak to nearest(state, a). That is the same start the descent already uses, so it is a sensible fallback. I could have tuned the descent to be cheaper instead, but a hard cutoff is simpler and easy to reason about.

The overlap flags and memo sizing stay as they are. The constants live beside max_exhaustive_sharings. Tests should check three things. A peak near more roots than the cap keeps exactly the nearest ones, in index order, with ties broken by index. A cluster just over max_shared_peaks gets nearest-root assignments. Ordinary small clusters still give the same results as before.